When the host destroys a projection's view window directly, its frame window stays open as an empty shell. The frame should close with its view. Also, if the host closes a window while a projection is still opening, that should not be reported to the user as a failed open; nothing should be said at all.

Today `CFrameWnd::OnViewDestroyed` only clears `m_pViewActive` when the active view goes away, so the frame outlives its only view. I can't call `DestroyWindow` on the frame from there, because the view is still being destroyed as a child of this frame. Tearing the parent down inside that call would re-enter a destruction that is already under way. So I post `WM_CLOSE` instead and let the frame close once the view's teardown is finished. When the frame itself is what is being destroyed, the frame gets `WM_DESTROY` before its children. I handle `OnDestroy` to set an `m_bDestroying` flag, and `OnViewDestroyed` skips the post when that flag is set, so a normal close doesn't queue a stray `WM_CLOSE`. I should check what the frame's close handling does with that message, for example whether it could prompt.

I also set an `m_bCreated` flag in `OnCreate`, only after `OnCreateClient` succeeds. I expect creation code elsewhere to use it to tell "closed during creation" apart from a real failure, raising `CWindowClosedException`, which `OpenProjection` treats as success. The header needs both members initialised to false, and `WM_DESTROY` needs a message-map entry. Tests should check three things: destroying the view closes the frame, closing the frame posts nothing extra, and an open that gets closed mid-way returns true.